Several command-line source files have lines running past the project's column limit, plus a misplaced include and stray comment spacing. They should be reflowed to match the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Behaviour, help texts and option checks must not change.

In the HTML export command, the `--lang` option is registered with `app.add_option` on one line carrying the whole help string, "button texts: 0 German, 1 English, 2 French, 3 Dutch (default: options.dat)". That line runs longer than its neighbours, and probably longer than the column limit the formatter enforces. The other command files have the same kind of overlong lines, and the print command also sorts its includes differently. I am running the formatter and keeping its output. I will not hand-wrap the lines or shorten the help texts, because the help texts are visible to users and must stay word for word the same.

For this line, the help string moves onto its own continuation line, aligned under the first argument. The `->check(CLI::Range(0, 3))` call stays unchanged. No test is needed for a whitespace-only change. Building and re-running the formatter check, and maybe running `--help` once, is enough to confirm the option texts still read the same.